The check for whether a folder holds any non-hidden file is copied in two places: the start window's twin-database detection and the utilities window's import-source detection. The copies already differ slightly. There should be one shared helper so both windows always judge a folder the same way and future fixes land in one place.

Today this file keeps its own `cartellaConFile` in an anonymous namespace. It returns false when the path is not a directory. Otherwise it walks the entries with the error_code overloads and returns true on the first regular file whose name is not empty and does not start with '.'. `EsisteDatabaseGemello` uses it to probe the "NUVAV3/Database" and "VONDEMA_TOLVE/Database" folders under the programs directory. The utilities window has a near copy; it only uses `nome.front()` where this one uses `nome[0]`. I'm moving the function into the miscellanea module next to `EsisteFile`, declaring it in that header with `<filesystem>` included, and calling `Miscellanea::cartellaConFile` from both windows. This needs the new include here, and the local copy goes.

The behaviour has to stay exactly as it is. A missing path, a file instead of a folder, an iteration error part way through, a folder holding only dotfiles, and a folder holding only subfolders must all still give false. A test for the shared helper should cover each of those, plus one visible regular file giving true.